The regret construction handles orders between points (precedence, same route, different routes) only through the evaluator's penalties. It can therefore build routes that break them and leave the repair to the local search. Instances whose orders or loads make them impossible are also not reported before construction starts. Orders should be kept outright: a point that fits nowhere should stay unplaced. Contradictory orders, cycles, and loads no allowed agent can carry should be reported clearly, naming the nodes involved.

Today RegretConstruction honours constraints only as far as the evaluator's penalties allow, and Unservable checks only that agents can finish and that each point has a serving type with connections into and out of it. An order between two points therefore never stops a placement. An instance where two points must share a route and must not, or where the orders form a cycle, is accepted and then fails in ways that are hard to explain. I'll have Unservable go on into a new public UnorderableOrOverloaded check. It rejects the contradiction for an other-route order against a shipment or same-route order on the same pair. It runs an iterative depth-first search over the orders and reports the cycle node by node. It also reports a point that, together with its partner, no agent allowed to serve it can carry, with a small tolerance for rounding.

During construction I'll filter places through Inserter::KeepsOrders rather than only adding penalties, so that a point tied to points already on routes goes only where its orders hold. If no route qualifies, the point stays unplaced. I also need a TiedTo helper so that placing a point can refresh the cached values of the points tied to it, because their feasible places change. Tests should cover a two-node cycle, a contradictory pair, an overloaded shipment, and a precedence that construction keeps on one route.